When a camera leaves flip and mirror to the library, 24-bit RGB frames are turned by a separate step after decoding, and that step probably consults the camera's settings while frames are streaming. I want the frame path to do no camera traffic at all: the library's flip and mirror settings should be read when the pipeline opens and then kept current from what the application itself writes through KMXPI_PropertySet. The turning should also happen as the decoder writes the picture, not as an extra pass over every frame. Frames must come out in the same orientation as before.

Today, PipelineOpen calls OrientationOpen for 24-bit RGB clients, and PipelineProcess calls OrientFrame on the buffer after either the copy branch or Decode, before TransformFrame. Release tears it down with OrientationClose. So every frame gets a second full pass over the buffer, and the settings probably come from the camera somewhere on that path. The codec already writes every row of RGB output, so it is the cheapest place to reverse row order or pixel order. The Pegasus record has reserved space, so I can add an output_orientation field there with flip and mirror bits and keep the record the same size.

My plan is to hold a shared orientation object per connection, taken in PipelineOpen through AcquireOrientation(state.connection_id) and given back in Release. A small Orientation(state) helper maps the library's flip and mirror bits to the codec's bits and returns 0 when no object was taken, which covers every non-RGB24 client. DecodeCameraFrame takes that value as a new argument. For the snapshot to stay current, KMXPI_PropertySet has to note a successful write for the connection. Since noting may allocate, the property entry points need a catch that returns an allocation failure instead of letting an exception escape. The branch that copies frames without decoding loses its turning once OrientFrame is gone, so I still need to check whether RGB24 output can ever reach that branch.

On the codec side, the flip and mirror bits apply only to 24-bit RGB. Any other output carrying either bit, or an unknown bit, is refused with PEGASUS_ERROR_OUTPUT. The tests should compare turned output against an upright decode that is then flipped and mirrored, for each of the three combinations. They should cover degenerate and odd sizes such as 1x1, 2x1, 1x4 and 37x7, with buffers of exactly the right size so the sanitizer catches any stray access. They should also check that every other output is refused.